A doc comment has drifted away from the function it describes. The "Rows [rowBegin, rowEnd) of the pass, target coordinates inside [y0, y1)" note sits directly above PrefetchGlowRows's own comment. It actually describes QuadRows, so readers are misled about what each function covers.

Right now two comment blocks are stacked above PrefetchGlowRows. The first says "Rows [rowBegin, rowEnd) of the pass, target coordinates inside [y0, y1)" and the second explains that the function asks for the texture lines glow row y will read. PrefetchGlowRows takes only a QuadPass and a single y, so the range comment can't belong to it. QuadRows, which comes right after, takes rowBegin and rowEnd and has no comment of its own. The range note was probably left behind when PrefetchGlowRows was put in between.

The fix is to move that one line so it sits directly above QuadRows. I'll leave its wording alone and not merge it into the prefetch comment. Nothing changes in behaviour, so no test is affected. The only thing to check is that the y0/y1 wording still matches what QuadRows actually uses, which I still need to look at.